The buffer tests for the TCP command server pause for fixed times between writes and hope the server has read each one before the next arrives. On a slow or busy machine two writes can merge into one read and the test fails for no real reason. Each write should be fully read by the server before the next is sent, so the tests pass reliably.

Right now the test client sends, then calls settle for 100ms or 50ms and assumes the server has read everything. Nothing checks that. If the writes merge, the cap and overflow tests see one read instead of two, and the results change. I want the client to wait for two things. First, the kernel's send queue on the client socket should be empty: SIOCOUTQ through ioctl reports unacknowledged bytes, and I poll it with the existing waitUntil helper. Second, the server, which runs in this process, has to finish its own read work. For that I drain the event dispatcher's processEvents until it reports nothing left, bounded by a deadline built from patience.

Acknowledged bytes only reach the server's receive buffer, so the draining step still matters. It fails if the events never stop within that deadline, and the result is false when delivery timed out. The tests then assert the result instead of sleeping. They should still pin down that exactly the cap is kept, that one byte over it empties the buffer, and that an overflowing chunk produces no frames.